Copying rows from one grid page onto the clipboard works, but the steps around it live in a single page. If the clipboard refuses the text, the user needs an error message. If it accepts, Paste and Copy/Cut need updating. Other grid pages that copy rows should do the same, so users get the same feedback on every page.

In CInsertValuesPanel::PutSelectionOnClipboard the code builds the tab-separated text and then does the rest itself. It calls GridEditMenu::PutClipboardText. On failure it shows "The clipboard could not take the selected lines." and returns false. On success it sets m_canPaste, calls UpdateCopyCutMenu and UpdatePasteMenu, and returns true. None of that tail depends on the values panel. The base class in this header already owns m_canPaste, m_hasSelection and those update helpers, so the tail belongs there as a public helper PutRowsOnClipboard(text), which needs wx/msgdlg.h in the header.

The panel only keeps building its text and returns the helper's result. I pass `this` as the message parent, so the base must be a wxWindow, which it probably is as a grid page. The order matters. m_canPaste must stay unchanged when the clipboard refuses, and both menus must refresh after success. A test should check both paths. Other pages, such as the event panel, can then use the same helper; whether they already copy rows still needs a look.